When a document's file is gone and we bring back the user's own kept text, loading it breaks long lines just like opening a file does. That alters text the user wrote themselves. The kept text should appear exactly as it was, long lines included, and still be decoded the way a file would be.

Right now LoadFromBytes always goes through FinishLoading. After it has set the encoding and line-end style, FinishLoading calls BreakLongLines whenever the scanner's longest line plus the returned part is over LongLineLimit. That is fine for a file opened from disk. It is wrong for the snapshot text that ShowKeptTextOfGoneFile puts back for a file that no longer exists: those are the user's own bytes, and breaking their lines changes what they typed. I still want the same decoding path, because the UTF-8 detection and line-end mode should match what loading the file would give. So I don't want a separate raw insert. I'll add a TLongLines choice (Break or Keep) to LoadFromBytes and pass it through to FinishLoading.

Both parameters default to Break, so LoadFromFile and every existing caller keep the current behaviour. Keep only skips the break step; undo collection and the empty undo buffer still follow it. A test should load a line longer than LongLineLimit with Keep and get it back from GetBytes unchanged, and the same input with the default should still be broken.